The kit can only run with a real GL ES context. There is no way to run a game, a test suite or a CI job on a machine without a GPU. A renderer choice through `KIT_RENDERER` is being added, including a renderer that draws nothing. GraphBlendBlt, GraphBlend and FilterBlt still reach straight into GL, so they cannot work under it. These calls should behave the same whichever renderer is chosen. They should accept and refuse the same arguments, log the same errors and report the same draw-call count. Only the GL renderer should actually touch the device.

Today GraphBlendBlt and FilterBlt each do everything in one body. They check that the renderer is ready and that the type or filter number is known. They resolve the handles into a local Rect with its uv, refuse a destination without an fbo, and call Flush. Then they set uniforms and draw. DrawFullQuad both issues the draw and calls CountDrawCall. So the separable blur of filter 1 counts two draw calls and every other pass counts one. All of that is GL-bound, so a renderer without a device has nothing to call.

I want to split each function at Flush. Everything before it stays in the public kit functions and is shared by every backend: the readiness check, the type and filter ranges, the handle resolution, the drawable check and the down-scale divisor check. The GL half becomes GlGraphBlend and GlFilter. Each takes an already-checked pass record (GraphBlendPass, FilterPass) and is reached through Backend(). Resolve and Drawable move into an anonymous namespace under kit, next to their only callers. The ratio and selector clamping also moves into the front end, so the record carries values already in range and no backend has to repeat the clamp. I keep the name Rect in the GL code as an alias of PassRect. That way the GL bodies, BeginPass, FinishPass and the setup lambda need no edits.

Draw-call counting is the subtle part. If the counter stays inside DrawFullQuad, a null backend that never draws would report zero, and the per-frame numbers would differ between renderers. I thought about having each backend call CountDrawCall itself. That spreads a shared rule into device code and invites drift. Instead each backend returns how many passes it ran, and the front end counts them. GlGraphBlend returns 1, and GlFilter returns 2 for filter 1 and 1 otherwise. The null backend has to return exactly the same numbers. I still need to check every other caller of DrawFullQuad in this file, to see whether one of them relied on it counting.

A few edges need care. The map rectangle is only resolved for filter 9. Otherwise it stays zeroed with a null surface, and the GL side reads m.s->tex only when filter is 9, so that stays sound. The pass records are value-initialised so unused fields are defined. The public functions still return 0 on success and -1 on refusal. GraphBlend still forwards to GraphBlendBlt with the image as both source and destination.

InitGraphBlend, ShutdownGraphBlend and DrawSurfaceToWindow become GlInitGraphBlend, GlShutdownGraphBlend and GlDrawSurfaceToWindow. They are GL helpers now, declared beside CompileProgram, and are probably wired into the GL backend's init, shutdown and present. Their old call sites in the renderer and window code have to move to those backend entries. The window must request an OpenGL context only when the backend makes one.

Tests should pin down several things. The same sequence of GraphBlendBlt and FilterBlt calls should give identical return codes and draw-call counts under the gles and null renderers, including the two passes of filter 1. Unknown blend types such as 14 through 16, filter 4, and a down-scale divisor other than 2, 4 or 8 must be refused the same way on both. An out-of-range ratio or selector must reach the backend clamped to 0..255 and 0..7.